The rule for where one list entry ends and the next begins is written out separately in several places. The KOI8-R guess and the line numbers in conversion errors each have their own copy. They should all follow the single rule that `splitEntries` uses, so a line number always matches the entry the user sees.

Today `splitEntries` knows that CR LF, a lone CR and a lone LF each end one entry, but nothing else can ask it. `lineOf` repeats that rule with its own byte loop. `looksLikeKoi8r` cuts at `find_first_of("\r\n")` and then steps one byte, so a CR LF gives it an extra empty line. That is harmless there only because short lines are skipped. I want one exported step, `entryAt`, declared next to `splitEntries`. It returns the end of the entry at `start` and where the next entry begins. `splitEntries`, `lineOf` and `looksLikeKoi8r` all walk the text with it, and the list-encoding file includes the header. I keep the step separate from splitting because those callers need offsets, not copied entries, and `splitEntries` stops at the first NUL, which they should not do.

There is one edge to check. `lineOf` now stops counting once the next start reaches the text's end, so an offset past a final line break reports the last entry's line instead of a new one. Tests should cover `entryAt` on CR LF, a lone CR, a lone LF and a last entry with no terminator. They should also cover `lineOf` at the LF of a CR LF, and KOI8-R detection on CR LF text.